The five display choices are kept only as the on/off state of their drawn toggle widgets: show English sentence, show Chinese sentence, whole-text Chinese, whole-text English, and the compare panel's Chinese hint. Applying saved settings, writing the settings text, and every check elsewhere reach into those widgets to read or set them. The choices should instead belong to the study session, so that code can ask or change them without touching widgets. The toggles should only display that state. Saved settings must keep the same meaning.

Today applyDisplayChoices reads the four saved values and pushes them into presenter_->englishToggle(), chineseToggle(), panels_->wholeTextChinese and compareChinese through setOn. It then sets Label11's visibility from compareChinese->isOn(). settingsText reads the same widgets back with isOn() to build fields 1, 2, 7 and 8. The widget is the only store of the state. The presenter, the whole-text panel, the study modes and the compare panel all read those toggles directly, and the whole-text panel also sets one, so the session cannot know or announce what is shown.

The fix is to give StudySession a Choice enum, a shows() query and a setShows() slot. setShows() emits displayChanged only on a real change. Each toggle binds itself to its choice through showChoice. Form1 then talks to the session alone: setShows for the four loaded values, and shows for the label and the saved fields. I could keep setOn on the toggles and let them forward to the session. But that keeps two paths that can drift, and the presenter and panels already move to reading session_->shows. The remaining order issue is that applyEnglishChoice and applyChineseChoice run right after, so they must read the already-updated session state. They will, because setShows sets it synchronously.

Defaults matter when settings is null. The session starts with English, Chinese and both whole-text choices on and CompareChinese off. These should probably match what the widgets showed before, which still needs a check. WholeTextEnglish is not saved, the same as before. A session test should check those defaults, that a repeated setShows with the same value emits nothing, and that the signal carries the choice and the new value.